Several sniffer test files each define their own copy of the same helper for building a TCP address from an IP string and port. One log-capture helper is shared only through a hand-written forward declaration into another test file. Those copies can drift apart. I want these helpers to live in one place that every test can use.

Right now this test file has a file-local `Bind(const char*, int)` that parses the IP with `xnet::addr::ParseIP`, dereferences the result and wraps it in a `TCPAddr`. The construct and filter tests each keep their own `Bind(const std::string&, int)`. The filter test also defines `Logged`, which strips the date, time and pid from `MemoryWriter` lines. It puts `Logged` in a `testlog` namespace so that construct_test.cc can declare it by hand. That cross-file link is fragile. A shared test-support header, with both helpers under a `testutil` namespace, is cleaner than keeping the duplicates or adding more forward declarations.

Each test then pulls the helpers in with a using-declaration. The shared `Bind` has to accept both the string literals used here and the `std::string` arguments used elsewhere. The filter test's local `Tagged` helper is probably best renamed to something more specific, such as `TaggedLink`, in case it clashes with a name the shared header brings in. That still needs a look. Behaviour should not change, so the existing tests are the check: they must compile and link in the one binary and pass as before.